In small (non-table) windows, each list's translucent shaded box is blended onto the window background again on every repaint, which is wasted work for boxes that never move. Long list lines also run past the list's edge. Small windows should look the same while repainting more cheaply, and overlong list lines should end in an ellipsis at the list's width.

Today only the table window sets WA_OpaquePaintEvent. A small window paints a gradient-and-border background, cached per size, through DrawInBands, and then each control is painted in z order. Each list probably draws its own ListBackground box there, blending a translucent rounded rectangle on every paint. A board's lists stay put, so I want to build those boxes into the background pixmap once. SmallWindowBackground will take the list rectangles and cache by size plus boxes, clearing the cache once it holds 32 entries. I will record those lists in underlaid_ so that PaintControl skips their boxes. A list is left out if it lies over a drawn Image or PictureBox at the same or lower z, because the picture would paint over a box drawn into the background. An empty "Sysmsg" list is left out too. The background now covers the whole window, so the opaque attribute can be set for every window. A small Drawn() helper replaces the repeated exists/visible/geometry test.

For elision, LaidOut gains an optional width. It cuts the text with elidedText before preparing the QStaticText. The cache key must include the width, rounded in 1/64 steps, so that different widths do not share an entry. Tests should check three things: a list over a picture still gets its box, cut lines fit their width, and the same box layout reuses one cached pixmap.